The store's maintenance tools (backups, checkpoints, generations) have to write copies of the store file, and the file layer cannot yet support them safely. It only opens files read-only or read-write without truncation. The tools need to create a destination only if nothing is there, overwrite or reopen a file on purpose, and clean up temporary files. They also need to refuse a destination that is really the source file under another name, including a hard link. Without this, a copy can clobber files or the store itself.

Today `File` offers `open_read_write_create`, which creates but never truncates, and `open_read_only`, plus `size`, reads, locking and `canonical_path`. That is enough for the engine but not for the copy tools. A backup overwrites its target, so it needs write-only with create and truncate. A checkpoint must never reuse an existing name, so it needs an exclusive create, and that create must fail with EEXIST even when the name is a dangling symbolic link. Verifying or finishing a file already created calls for opening write-only with no create and no truncate. Temporary siblings must be unlinked on every path. I add one constructor per intent, not a flags parameter, so each call site says what it means.

For the "same as source" check, comparing `canonical_path` results misses hard links. So I expose a device/inode `Identity`, both from an open descriptor and from a path, with defaulted equality. `exists` follows links. ENOENT and ENOTDIR count as "no", and any other errno, such as a permission failure, is returned as an error rather than treated as "missing". One edge case: a dangling link reads as not existing, yet exclusive create on it fails, and callers probably must handle both.

Tests should pin these down:
- Exclusive create fails on an existing file and on a dangling link.
- Truncating open empties a file.
- The existing-only open fails on a missing path.
- Hard links share an identity and distinct files do not.
- `exists` answers false through a non-directory path component.
- `remove` reports an error for a missing name.